The translator emits table constructors that Lua 5.1 refuses to parse. Source like `{1, 2, ; n = 2}` or `{; n = 2}` comes out with `,;` or a leading `;`. Translated output should always load in 5.1, so these separators must be dropped while the rest of the constructor stays intact.

Right now `Parser::constructor` emits `{`, parses one part, and if it sees `;` it always emits `;` before parsing the second part. When the first part is empty, which I take to be what `firstKind == 2` means (that value is probably returned by an early exit in `constructorPart` that I still need to confirm), the output starts with `{ ;`, which 5.1 rejects. Separately, `constructorPart` emits every `,` it sees and only then breaks on `;` or `}`, so a trailing comma before `;` comes out as `,;`, which 5.1 also rejects.

I keep the parse exactly as it is and only change what is emitted. For the leading case I emit an empty token instead of `;`. For the comma, I keep the index that `putToken` returns and clear that piece's text once I know `;` follows. A trailing comma before `}` is valid in 5.1, so I leave it alone. I need to check that empty pieces add no stray spacing when output is joined. The tests should pin `{1, 2, ; n = 2}` to `{ 1 , 2 ; n = 2 }` and `{; n = 2}` to `{ n = 2 }`.